When the directory counter cannot open or read a folder, setFolder and refresh only return false. A caller cannot tell a missing folder from a permission problem or some other failure, so it cannot show a useful message or decide whether to keep trying. After a failure, the counter should keep the reason as an errno value that callers can read until the next failure. An empty path, or a path with an embedded NUL, should be reported as an invalid argument.

Today setFolderPath rejects an empty path or one containing a NUL, then opens the folder with openFolder. refresh takes the descriptor setFolder already opened, or opens m_folder afresh, and, when m_memory is Memory::AlwaysReadInFull, hands off to readInFull, where listNonFolders walks the entries. Each failure returns false and the cause is lost. errno probably still holds it at that moment, but anything the caller does before looking, such as Qt or logging calls, may overwrite it. So the value has to be captured at the point of failure.

I will add an int m_lastError member and a lastError() accessor documented as "the errno of the last failed setFolder or refresh". I will set it at each failing return. The empty or NUL-containing path has no system call behind it, so I will set EINVAL there myself. The openFolder failures in setFolderPath and refresh, and the listNonFolders failure in readInFull, copy errno. That last copy relies on listNonFolders leaving errno meaningful when it returns no listing, which I still need to check. I also need to check whether any other refresh path returns false without passing through these points. I will not clear the value on success: it describes the last failure, and the doc comment says so. Resetting it on success would change that meaning.

Tests should make sure that setFolder on a missing path leaves ENOENT, that an empty path gives EINVAL, and that refresh on a folder removed after setFolder reports an error. The SPDX headers and the include reordering are formatting changes only.